The Tab/Shift+Tab link step is kept in a single process-wide static, so every reader shares one position. It should belong to the reader context in force, so that a reader made inside another does not see or disturb the outer reader's link step.

Today RichTextObject::ProgramLinkStep returns a function-local static LinkStep, and StepLink reads and updates it. The whole page layer is being moved off statics like this one: the banner's closing question, the media extractor, the temporary slots, the hover tips, the background's document switch and the private temp files all come to live in the page parts in force. The link step is one more piece of per-reader state. It should come from PagePartsInForce().linkStep rather than from its own static. Keeping the accessor's name and signature means StepLink and any other caller need no change.

The page parts will need a linkStep member, and the context test probably reaches it through c.page.linkStep. A test should pin down two things. First, ProgramLinkStep() returns the address of the current context's page linkStep. Second, a counter set in one context is seen there, is not seen in a context made inside it, and is seen again once the inner context ends.